When a UTF-16 data file is saved back, the output should keep the byte-order mark exactly as the original had it, present or absent. Today the write does not pass on whether the source had a mark. The fuzzer should confirm this round trip. It should also check that a UTF-16 file read back is taken as the same byte order, and that every file reads with a line end of CRLF, LF or CR.

At present the fuzz target reads arbitrary bytes through SheetTextFromFile. For UTF-16 text it only checks that Utf16FileBytes(text.bytes, text.utf16) reads back to the same bytes. That check passes no mark information, so a file without a mark is probably rewritten with one, or the reverse. Now that Utf16FileBytes takes the mark, and the save path passes form.mark, I pass text.mark here too. The property then covers the form that is actually written.

Comparing only the bytes is too weak. The reader can now guess UTF-16 without a mark. A rewrite that loses the mark could decode back to the same text but be taken as the other byte order, or as not UTF-16 at all. So I also require again.utf16 to equal text.utf16. I add a cheap invariant that lineEnd is always one of "\r\n", "\n" or "\r", because the save writes whatever line end was read. I update the header comment to say the mark is kept as it came.